The parsed "minutes:seconds" time value must come out bit-identical on every compiler and target. When the minutes-times-60 product and the seconds sum are fused into one rounding, the seconds can differ in the last bit. Every derived figure, such as nodes per second, then stops matching the platform's reference output.

Right now parse_time_value does its arithmetic in one expression: it converts the minutes with parse_decimal_int, casts to double, multiplies by 60.0 and adds parse_decimal_double of the text after the colon. A compiler that contracts floating point can turn that into a fused multiply-add with a single rounding. I want two roundings, the product's and then the sum's, every time. So I compute the minutes into their own named const and add the seconds in a separate statement, with a comment saying why. Splitting the statement alone is not enough under aggressive contraction modes. The build setting that forbids fusing still needs a look to confirm it applies to this file.

The conversion helpers now seem to come from decimal.h rather than text_scan.h. I include that header, and this file's own header first. The parse_decimal_int test probably belongs with the decimal code now. A test should use a time value whose fused and unfused results differ. It should check that the nodes-per-second text matches the platform's printf of nodes divided by the seconds.